Constants in the platform layer are named inconsistently: some carry a leading "k" prefix and others do not. The nanosecond performance-counter frequency constant should follow the project's unprefixed naming, so that the code reads uniformly alongside the other renamed constants.

The file defines a constant, kCounterFrequency, set to 1000000000 because the performance counter counts nanoseconds of the monotonic clock. MonotonicNanos uses it to turn a timespec into nanoseconds. QueryPerformanceFrequency reports it when the clock is not virtual; otherwise it reports HookCounterFrequency(). Other constants in the platform code, such as kCallCount, kCallNames and kHooks in the test controls, are losing their "k" prefix, so this one should drop it too and become CounterFrequency.

This is a pure rename. The value and both uses stay exactly as they are, so behaviour does not change, and no new test is needed beyond the existing build and timing tests still passing. The one thing I need to check is a name collision. The test controls have a hook function named CounterFrequency, so I have to make sure no declaration of that name is visible in this file. It probably lives in an anonymous namespace in another file, but I still need to confirm it.